Price alerts name their table with their own category type (shares, bonds, funds, derivatives). The rest of the program already names the same four tables by their connection identifier. This means two parallel vocabularies for one idea, and conversions wherever alerts meet the downloaded tables. Alerts, their targets, the alert book and its lookups should be keyed by the connection identifier the tables already use. Nothing a user sees may change: the settings file must keep the same type codes, alerts must keep firing as before, and the dialogs must behave as before.

Right now a PriceAlert carries a QuoteCategory, and AlertTarget, alertTargetOf, AlertBook::find, remove and checkTable all take or compare that category. The tables the alerts watch, and the code that polls and prints them, are identified by ConnectionId. So every place that goes from a table to its alerts, or back, needs a mapping between two enums that describe the same thing. I want one vocabulary, and ConnectionId is the one the rest of the code is built on. So the alert code takes ConnectionId directly: Azioni for shares, Obbligazioni for bonds, Fondi for funds and Derivati for derivatives.

The main edge case is Indici. ConnectionId has it, but the alerts never had an index category, and the index panel is not a quote table with codes. Decoding an alert entry must never produce Indici. Anything that maps an identifier to a table or a file type code has to refuse it the same way it refuses personal rows, which decode to nothing. The stored form must not move. The entry codes such as TA, TO, F and TD stay exactly as written, so existing settings files read back into equal alerts. The round-trip expectations in the entry tests keep their literal strings for that reason. Lookups stay case-insensitive on the code, as before.

Beyond the alert model, the book, the editor and dialogs, and whoever calls checkTable after a download all need updating. I still need to check each caller of QuoteCategory before retiring the type. The tests switch to the ConnectionId values and keep their expectations otherwise. The AlertTarget cases should still show that a row resolves to the right table's identifier, that a portfolio row takes its table's row or its own price, and that an alert on a table without that code gets an empty price.